When structure coding refuses a mesh or fails to write, the coder pops up a message box itself. That makes it awkward to call from tests or batch tools, because a dialog appears with no caller asking for it, and the caller cannot learn why Encode returned 0. The coder should stay silent and hand the reason to the caller to display or check. The reason should be empty after a success. Separately, building the edge records for a large mesh should not grow their storage piece by piece while the conquest runs.

Right now `CStructureCoder::Encode` reports each failure past its null-argument check by calling `platform::MessageBox` directly. It does this for the string from `Refusal(pMesh, seedFace)`, for a conquest that stops early or leaves vertices uncollected, and for an `ArithmeticCoding` that cannot fit the codes or write the file. The caller only receives 0. The tests have to capture message texts and count them to tell one refusal from another. The coder's own UI side effect is the actual problem: a library routine should not decide how its errors are shown.

I will keep the reason in a member, `m_Refusal`, and expose it through a `GetRefusal()` accessor. At the top of `Encode` I set it to a message about a missing mesh, file name or tree, so the early null-argument return also explains itself. I then overwrite it with the result of `Refusal()`. That result is empty when the mesh is acceptable, and a failure sets the later text. So on success it ends up empty, and every path that returns 0 leaves a non-empty reason. A thrown exception or an out-parameter string would also work. The existing convention, though, is an int result plus an optional `SResult*`, and a stored "last error" fits it with the least churn. The header comment on `Encode` should list the new cases: a vertex in no face, and a mesh the conquest cannot walk, with a pointer to `GetRefusal`.

The edges are a separate matter. `GenerateEdgeArray` currently appends `CEdge3d`s to a `std::deque`, one `emplace_back` per new edge. The slots store raw pointers into it, which a deque tolerates, but it allocates in many chunks. I can know the exact count up front. Each vertex's `NbVertexNeighbor()` counts every edge from both ends, the ghost's edges included since it is linked by then. Half that sum is the edge count. I will allocate one `std::unique_ptr<CEdge3d[]>` of `nbEnd / 2 + 1` and track the fill in `m_NbEdge`. The extra slot keeps the block non-empty for a degenerate mesh. I will also guard the fill with `m_NbEdge <= nbEnd / 2`, so an asymmetric neighbourhood on a non-manifold input cannot write past the block. In that case the slot falls back to `FindEdgeInData`, which probably yields null. The step bound already treats a mesh it cannot walk as a failure, but I still need to look at how a null slot behaves in the conquest. I will also reserve `m_EdgeArrayOwners` to `n`.

Anything that read `m_Edges` has to move over. The step bound `maxStep` will use `m_NbEdge` instead of `m_Edges.size()`. `EndEncoding` will reset the block and zero the count instead of clearing the deque. The header swaps the deque for the block and the count, and per the comment about chunks it keeps the per-vertex edge arrays in a deque of `CArray3d<CEdge3d>`. I need to check that `DeleteEdgeArrays` and the slot setup agree with that storage.

Every caller of `Encode` that relied on the popup will now show nothing unless it reads `GetRefusal()`. I have to find each one, probably in the UI code, and have it display the text when the result is 0. Otherwise users lose the explanation they see today.

The test for fields should stop counting captured messages. Instead it should assert that `m_Ok` is 0 and that the refusal text names the cause: "255 neighbours" for the 256-valence bipyramid, "no face" for the lonely vertex, and "fields" for the 32767 strip. No bytes should be written in those cases. The 32766 strip should code successfully with an empty refusal. The capture should end empty, which pins down that the coder itself shows no message.